Reading a whole file under a size cap is harder to follow than it should be. It takes one path when the cap is effectively unlimited and another when it is not, and it asks for up to the whole cap plus one byte in a single request. The wanted behaviour is unchanged. A file that says it is too big is refused unread. A file that grows, or a pipe, is still read in full, but never far past the cap, and is refused when it exceeds it. The caller is told the file was too large, and reading up to the cap still works.

ReadWholeFile today works out whether the cap is below qint64's maximum and keeps that as `limited`. When it is, a file whose reported size exceeds the cap is refused and `*tooLarge` is set. The rest is read with repeated `file.read(most - bytes.size())` calls until it reaches limit + 1 bytes. When the cap is not below that maximum, it falls back to `readAll()`. It then checks the file error first and the size second, so the tooLarge flag is only set on a clean read. Each step tests the `tooLarge` pointer for null, and the whole split exists only to keep the casts to qint64 in range.

I want one loop. I bind a reference to either the caller's flag or a local dummy, so the flag is written without repeated null checks. I compare the reported size as `std::size_t` against the cap, then append fixed 64 KiB pieces to a `std::string` until a piece comes back empty or the text passes the cap. An effectively unlimited cap then needs no special case, because nothing can exceed it. `<limits>` is no longer needed, and the bytes land in the returned string directly instead of going through a QByteArray. A read can now run up to one piece past the cap before the loop stops, which is bounded and acceptable.

There is one ordering difference. An oversized read now reports tooLarge even if the device also flagged an error, whereas before the error won. I think that is the more useful answer. Tests should check these cases:
- A file exactly at the cap comes back whole.
- A file one byte over is refused with tooLarge true.
- A pipe that delivers more than the cap is refused as too large.
- A missing file gives nullopt with tooLarge false.
- A null flag pointer works.
- A maximal cap reads everything.